The list of package parts returned by partesDaPastaEmBranco is laid out one entry per line, which does not match how the project's formatter lays out this initializer. It should be reformatted to the expected style so format checks pass and later diffs stay clean. Behaviour must not change.

partesDaPastaEmBranco returns a vector of ParteDoPacote pairs, each a part path and its XML constant: content types, package relations, workbook, workbook relations, styles and the first worksheet. Right now each pair sits on its own line. The entries are short enough that the formatter probably wants two per line, with the second column aligned. That style mismatch is the whole problem, so the fix is purely layout. I will rearrange the braced list into three rows of two, keeping the order the same: types and package rels, then workbook and workbook rels, then styles and sheet1.

The order matters because it is probably the order in which parts get written into the archive, and some readers may expect the content types file first. So I will keep the sequence and every string exactly as it is. No other code needs to change. The existing tests that check the generated package should still pass without edits, which is enough to confirm that nothing beyond whitespace moved.